When a network is used, a sample that lands on a shot the network can judge goes straight to it, at the very next shot. We want an option to first let the fast rollout policy play a few more stones of the end before the network judges. That could give the network a position closer to the end, and so a better estimate. The default should behave as today.

Today the sampling loop sends a sample to the network batch right away when network_ is set and state.shotIndex is at most LAST_NETWORK_SHOT. It counts one throw and queues the state in open and openTasks. Every other sample is played to the end by PlayOut and scored with EndValue. I'll add a playOutStones field to SearchLimits, defaulting to 0. PlayOut gets a stopAt bound that defaults to END_OF_END, so other callers keep playing the whole end.

With the network, I'll first play out up to min(shotIndex + playOutStones, LAST_NETWORK_SHOT + 1). Capping at LAST_NETWORK_SHOT + 1 means the play-out never passes the last shot the network handles. If the state is still within network range afterwards, it goes into the batch with those extra throws counted. If it has moved past that range, it finishes through the ordinary PlayOut and EndValue path, and the throws already made still count. A playOutStones of zero makes the first PlayOut a no-op, which keeps today's behaviour. Tests should pin that zero case. They should also pin that the throw totals include the partial play-out, and that a play-out reaching LAST_NETWORK_SHOT + 1 falls through to end scoring.